Relays and audio-file sources are meant to be kinds of source session, but the only way to build a source session today is around an accepted encoder connection. A relay pulls its stream through a client of its own, and an audio file has no socket at all, so neither fits. Such a source should still be able to fill the mount's ring through the usual audio path and set a title. It should also be able to hand its mount over to a new encoder with the ring, format, rates and title intact. Its close should run exactly once and remove it from the source map, just like a connected source.

Right now HTTPSourceSession has a single constructor, and it takes a tls_socket_t, which it forwards to HTTPSession. The stream state is scattered across separate atomics: ring_, title_, bitrate_, samplerate_, channels_, inputSamplerate_ and audioFormat_. parseAudioHeaders and detectAudioParameters write to them, and the accessors read from them. handOverTo passes this state to a successor piece by piece. Nothing in this setup lets a relay or an audio-file source exist without a socket. That conflicts with the class comment, which says both derive from it.

I'll add a connectionless HTTPSession constructor that takes the server, request line, path and headers. Such a session has no deadline, reads and writes nothing, and still closes once and writes its access-log line using the request line it was given. On top of that, HTTPSourceSession gets a matching constructor that takes only a SourceSessionSetup. Both constructors share a setUpStream helper that creates the write ring and parses the audio headers, so the two paths cannot drift apart. I could have made the socket optional inside the one existing constructor, but a separate constructor states the intent more clearly. I'm also gathering the ring, format, rates and title into a single SourceStream member, stream_, so that a hand-over moves it as one unit. The "(SourceStream) go whole" comment describes exactly that. The old title initialisation to an empty string probably moves into SourceStream's own defaults. That needs checking, because title() dereferences the loaded pointer.

The edge cases are these. hasConnection() must be false. onAudioData must work with no read loop behind it. The hand-over has to carry the predecessor's detected values, not the successor's headers: a successor that declares ice-samplerate 22050 and ice-bitrate 32 must still report 96 kbps, 48000 Hz input and output, and 2 channels from the MP3 data. The codec is not part of the stream; the successor works it out from its own bytes and starts at CODEC_UNINITIALIZED. After the hand-over, detachIntake must stop the old source from writing, and the ring must end on a whole MPEG frame. close() called twice must still run only once.

For the test, I'll build an UnconnectedSource subclass that calls the new constructor, register it at "/live", feed it 20000 bytes of encoded noise, and set a title. The test then checks the codec, the ring total, and that the successor shares the same ring, title, format and rates. It checks that the hand-over point equals wholeMpegFramesEnd(mp3, 20000), that later writes from the relay are ignored while the successor's writes land, and that a double close leaves the source SOURCE_STOPPED and removed from the sources map.